The Chinese game list (the tile lobby) gives no way to reach the partner's own web lobby, even when one is configured. Players should have a button that opens that page over the tiles, shown only when a lobby URL is set. Closing the page should bring the tiles back. A test should cover this, and it needs the same minimal dialog-stack scene this test file already defines privately.

This test file defines its own StackScene, a small AbstractPokerTableScene subclass. It sets a 1024×768 scene rect. Its createInfoDialog adds a hidden InfoDialogItem. Its pushDialog hides the current top dialog, adds the new one to the scene if needed and appends it to a public stack list. showDialog is just pushDialog with visible set to true. The new web lobby test in the other test file needs exactly this, because it checks that clicking the button puts a WebDialogItem on the stack over the lobby. I don't want two copies to drift apart, so I'm moving the class into a shared stackscene.h under a TestSupport namespace.

In this file I delete the local class, include stackscene.h in place of abstractpokertablescene.h, and pull the name in with a using-declaration so the existing tests stay as they are. The shared header probably needs to include abstractpokertablescene.h and infodialogitem.h itself, and the test build has to find it. Behaviour here should not change. The existing tests passing unchanged is the check, since they still read stack directly.